Every time the store makes a data file it writes an "N" line to the pass journal and syncs it with the directory before any record of the file can be written. If the journal cannot take that line, the new file is not used at all, even when nothing in the journal could be misread for it. Only a file made again for an hour the journal still holds lines about needs a line that voids them. Any other new data file should work without touching the journal, and the journal's contents should stay correct after a crash or power loss.

Today the journal's rule for a data file that no "C" or "N" line names is that the file predates record counting, so every record it holds counts as committed. That rule forces the store to note "N" for each file it makes, synced with the directory before a record can reach the file. Otherwise a crash could leave an unnamed new file whose records are wrongly counted as committed. The test ADataFileWhoseLineTheJournalCannotTakeIsNotUsed pins this: with a directory sitting at the journal's name, the very first file of an empty store is refused. Also, rewrite removes the journal when holdsNothing is true, so an empty store has no journal.

The default for an unnamed file is wrong once the journal is current. I want the journal to be able to say "I name every data file of this store". Then open can treat a file no line names as made since, with zero committed records, and a new file needs no line of its own. I'll add a bare "A" line that rewrite always writes first, and a flag `_allNamed` that readLine sets and clear resets. In open, an unnamed file counts min(C, held) if named, 0 if `_allNamed`, and all held records otherwise. The last case keeps journals older than the counts read as before. An "N" line is then needed only when the hour being made again has lines in the journal, from a file removed while the store ran.

The alternative the code suggests is to keep "N" for every file and just make its failure softer. That keeps the per-file sync and does nothing for a store whose journal is briefly unwritable. Another is to infer "all named" from the journal merely existing. But old journals exist without that meaning, so an explicit marker is needed.

There are ordering edge cases. The "A" claim only holds once the rewritten journal's name is on the disk before a new file can be made. So rewrite needs to fsync the directory. When the journal that was read already had "A", the old one is as good as the new one until the first appended line syncs the name anyway, so I pass `!wasAllNamed` as the sync request and avoid a needless sync. A journal holding nothing no longer goes away; it stays as "A\n", because its absence would mean "nothing named". I'll also drop the NUL test in readLine and leave a comment, since read already treats such a line as a torn tail or damage first.

Other places follow. The header comment describing the line types and the "N" rule needs rewriting. The power-loss test should stop appending an "N" line for files the second run made, and it should skip the template and the journal by name instead of parsing file times, which lets its helper and the <ctime> include go. The record-placement test must accept a "passJournal" file in the store directory. The store's own code that decides when to note "N" still needs a look, so that it notes only for hours the journal holds lines of.

In this file, every expected journal text gains a leading "A\n", and the damaged-journal test checks that an emptied journal stays as "A\n" before it is removed for the FIFO case. I'll rework the refused-file test along the same lines. A first store on a fresh store succeeds and leaves just "A\n". After a commit and reopen, the hour's file is removed and the journal is swapped for a directory. Storing then fails twice, with the "is not used" message logged and no file left behind. Once the journal is back, the store succeeds and the journal reads "A", then "C T0 1", then "N T0".